The test fault-matrix helper counts a rule's steps from the cleared log, but for SCSI rules it counts lines that the simulator's rules never see. These are commands refused while the device restarts, and failed reads that cannot be corrupted. The count should equal the step where the rule actually fires, so that tests can sweep every step of a clean run.

The matching predicate for SCSI rules currently takes every line that starts with "READ" or "WRITE" and contains the rule's " sel=N " selector. For ScsiCorruptReads it keeps only the reads, and for the other kinds it keeps reads and writes. Two problems follow. First, a command sent while the device is restarting ends in " fault=restarting" and never reaches the rules. Second, a read that did not succeed cannot be corrupted. Both still get counted, so countSteps drifts from the step at which setRule's rule would fire. I am tightening the prefixes to "READ " and "WRITE " with the trailing space, so that only those exact commands match. Corrupt-read counting should take only reads ending in " ok" or " fault=corrupt". The latter keeps the faulted run's count stable once the rule has fired. Other matched commands are counted only if they do not end in " fault=restarting". ScsiVanishAfter keeps counting every command. I am also noting in the header that it counts the connection's opening INQUIRY, which appears in the log only if the log was cleared before detection.

A test should run W W R W clean, check that countSteps returns the expected count, set the rule at a chosen step, and check that the failures land exactly at that step. A good set of cases is the last write, the read, and vanish after the first command. After the faulted run, the counts should match again.